The file library's fault injection works on named steps checked before the real call, and the library fakes the error number itself. Tests cannot fail a chosen system call with a chosen error. A failure also cannot say that something stands in the way, such as another copy of the program at work or a file the program cannot take, so the person is never told that.

Today the header exposes SetFaultHook, which takes a callback over a step name string ("create", "write", "sync", "rename", "delete", "read") and a path. The implementation checks injected(step, target) before calling ::fsync or ::rename. When the hook fires, errno is not set, so the code falls back to guessing one with `errno ? errno : EIO` or `EACCES`. The hook also sees the target rather than the scratch file that actually gets synced. I want every system call to go through a single seam in system_calls.h, keyed by a Call enum, that returns the errno to inject. The library can then report the real errno and the real path. Folder sync and the scratch cleanup also go through it, and writeAll and copyBytes now take the output path.

The hook type and SetFaultHook leave files.h. That means the functional and string_view includes go too. Result gains a `blocked` flag so callers can tell the person that something is in the way. The tests have to change with it. InjectFault takes a Call and an errno, defaulting to EIO. FailFileStep maps its step names onto Call values. The BackupConfig unreadable test fails Call::Read. The tests should pin down that an injected errno reaches the message and that a failed step leaves the folder as it was.